Cleaning a long recording is slow because the engine hands the noise-removal library one frame at a time, and the library does its best work on several frames together. Cleaning should get faster. The output must stay exactly what frame-by-frame processing gives, shifted by the latency, including when the last frame is only part-filled. Progress should still move in steps of a hundred frames, each step reported before the work that reaches it, and cancellation should still be checked regularly during the run.

Today `clean` loops over every frame. It copies the frame's samples into `inFrame`, zero-fills whatever lies past the input, calls `df_process_frame`, and copies `outFrame` into `output`. Every hundredth frame (`i % 100 == 0`) it checks the stop token and reports progress. Each call reads the network weights again. The library can now clean a run of frames and cut it into whole blocks. When a run ends partway through a block, the library has to finish that part-filled block on its own. So the fastest runs are whole multiples of the block length.

I'll work out a run length once, in the constructor. I clamp `df_get_block_length` to between 1 and the hundred-frame progress step, then take the largest multiple of the block that fits in a hundred. That keeps runs block-aligned and no longer than the old reporting interval. If the block is longer than a hundred, runs are simply a hundred frames. I could make runs much longer, but then progress and cancellation would become coarse.

The loop now steps by `framesPerRun_` and checks cancellation once per run. A run may not end on a multiple of a hundred, so I keep a separate `nextReport` counter. Before each run, it reports every multiple of a hundred that the run will reach. The reported fractions stay the same as before, and 1.0 is still reported at the end. The existing cancellation test expects only a 0.0 report when the stop is requested on the first report. It should still hold, because the next check comes at the next run. For input, when the whole run lies inside `samples` I pass a pointer straight into it, with no copy. Otherwise I fill a zero-padded buffer, copying from `min(start, n)` so that runs lying entirely in the latency tail come out as pure zeros. Output goes straight into `output` at `start`. The last run may be shorter than `framesPerRun_`.

A test should compare the engine against successive `df_process_frame` calls on zero-padded input shifted by the latency. Its input length should leave a part-filled last frame, and the comparison needs a tight tolerance relative to the peak. The C interface also needs its own check that runs of mixed lengths match single frames, including the last-frame SNR and a zero count.